Today every keystroke in a composer writes the draft into the shared workspace document, so unsent text, including anything sensitive, reaches every other copy. Drafts should stay on this copy of the app until sent. Drafts an earlier version left in the document should move into the local copy and be removed from the shared one.

At present the view model fills each composer from drafts read out of the document. The keys are per user, such as "u_me::c_a1" for a channel and "u_me::c_a1::t::m_1" for a thread reply. The test setup writes those drafts with set_draft. It also writes another person's draft and an old key from before drafts were per user, to check that the composers skip them. Because the shared document is the store, typing changes the document heads and syncs to peers. I will keep drafts in a local store on the app, app.drafts, that the composers read and write by the same keys. Keeping the key format means thread and channel lookups stay unchanged.

For this view-model test, the composers must take their text only from app.drafts. Matching "u_me::c_a1" text left in the document must not show up, and an entry keyed to another user ("u_ann::c_a1::t::m_1") must be ignored. The composer and sync tests need matching updates. Sync should move "u_me::" drafts found in the document into the local store at the first frame and clear them there, another user's as well. Typing should leave the document heads unchanged.